When an acquisition starts with an empty pre-trigger part, it still passes through the "filling pre-trigger" state before it begins waiting for the trigger. That extra step delays the wait, so a start delay is measured from a later point than the start itself. With no pre-trigger, the acquisition should wait for the trigger from the moment it starts.

The normal trigger path also needs coverage. A rising threshold trigger on one input, with a non-empty pre-trigger share, should land the trigger frame at that share of the buffer. The stored samples around it should show the edge.

Today `SUITE_LANCEMENT_ACQUISITION` clears `OnAEuLeTrigger` and always ends with `CHANGE_ETAT_ACQUIS(etat0, 1)`. State 1 is probably where the pre-trigger part fills before the machine moves on to state 2, which waits for the trigger. When `remplissage` is 0 there is nothing to fill, but the machine still needs at least one pass through state 1 before it arms. Any start delay therefore runs from that later pass rather than from the launch.

I could make state 1 notice a zero fill and switch at once. That still costs a sample, so I would rather arm directly in the launch routine. When `inhib` is set, `remplissage == 0`, `TriggerHard[0]` is clear and `OnAutoriseAcquisition` is set, it does four things: it stores `post_trigger(p)` into `NombreApresTrigger`, calls `INIT_VAR_DECLENCHEMENT()`, moves to state 2 and returns. I still need to check that these are the same things the state 1 → 2 transition does, so both routes leave identical state. The meaning of `inhib` is not fully clear to me; I take it to be the condition under which this early arming applies. The hardware-trigger case, a refused acquisition and any non-zero fill keep the existing route through state 1.

The `AcquisitionRemote` fixture should also reset `Valid_Bloc` in its setup, probably so that state left by earlier tests cannot affect the remote tests.

The new test should cover the ordinary threshold path. It sets unit coefficients and enables inputs 0 and 3, with the threshold at mid-scale via `CALC_CONS_DIRECT(3, 32768)`. It uses a rising start trigger (`TypeDeclDepart` 1) on input 3, fed a square wave with a 100-sample period. After launch it checks `Valid_Decl_200_micro` is 1, then samples until the acquisition returns to state 0 and runs `SUITE_ACQUISITION_AUXIL`. It should pin `PositionTr` at 800 (20 % of 4000 slots). It should also check that, counting from the write index, input 3 reads high at the trigger frame and low one frame before.